Reading a dump listing splits every instruction line into words one at a time, even though the lister always writes the offset, the bytes and the instruction name in fixed columns. That is extra work on large listings. I want lines in the lister's own layout read more cheaply. Any line spaced differently must still convert exactly as before, whether its words sit one space apart or are moved a column over, because listings get re-spaced by hand or by other tools and must not convert differently.

Today `ListingReader::readInstruction` walks each instruction line with `skipSpaces` and word ends until it reaches a tab or the end of the line. The lister's layout is fixed: the offset right-aligned in six columns, two spaces, the bytes in uppercase hex from column 8 padded with spaces up to column 18, and the name starting at column 18. I can take the first three words straight from those columns and let the existing loop carry on from the end of the name. I keep the loop as the general path rather than trusting columns everywhere, because hand-edited or re-spaced listings must still read.

The fast path has to be strict, so that any line it cannot vouch for falls through to the word loop. It requires the line to start no later than column 5, spaces at columns 6 and 7, digits only up to column 6, at least one hex digit from column 8 with the hex ending before 18, only spaces up to 18, and a non-space, non-tab character at 18. When it applies, it must set the same word views, `digitsValue[0]` and `onlyDigits[0]`, that the loop would. A byte run reaching column 18, lowercase hex, or a line shifted right, where column 6 holds a digit, all fall back.

The test must show that layout does not change the result. From the "tables" fixture I build two variants: one with every instruction's words before the tab joined by single spaces, and one with every instruction line moved one column right. Non-instruction lines stay as they are. Both must give the same `DumpToLuaText` as the original. I also assert that more than 20 instruction lines were rewritten, so the test cannot pass while rewriting almost nothing.